When a different actuator is taken into use, the follow-up work runs a position check on the displayed table. Today that check goes through an optional main-form command and counts as passed whenever the command is missing. So a bad table is never caught, and an empty grid cannot be told apart from a failing one. We want a real check: a passing table is converted and redisplayed, a failing table gets the warning message, and an empty table gets neither. The device-change command also should not let the user act while its loads and retries are running.

Right now takeNewActuators calls a local helper, posiDataCheck3. That helper asks mainform whether a "PosiDataCheck3" command exists and returns 0 when it does not. So every table passes and gets converted with PulseToMm_Table or its counterpart. Message 1526 only fires when some registered command returns non-zero. Now there is a proper PosiDataCheck3 that I can include, so I drop the stub and call it directly. It can return 0, 1 or 2, and 2 means no positions are shown. The old else branch would treat 2 as a failure and show ResMsgBox 1526 over an empty grid. I make the failure branch fire only on 1, and 2 falls through with nothing to convert. The code after the if/else, starting with the gOfflineMode test, still runs in every case, including 2.

The check hides the grid while it reads it. It must bring the grid back shown and painted, but still disabled, when it runs inside an operation that switched the grid off. It must also do this before its result window opens. Tests should pin this down: the visibility and redraw state at the moment the modal opens, a return of 1 when a cell holds a bad value, and 2 when the grid is empty, with no hide/show at all.

cmdChangeDev_Click loads factory parameters and the parameter file, and it pauses between retries. Nothing marks the application busy during that time. I put a BusyGuard at the top of the function so that it covers the whole handler. That is the same scoped approach the new Function-menu commands use.